802.1X MAC authentication bypass on Linux authenticator ports is stored but not enforced: the apply only posts a notice. Unknown devices on a locked port should be held and offered for MAC bypass, and EAPOL frames must not open the port to their sender.

Today the bridge-port class can lock a port, read back the kernel's locked flag, add and remove fdb entries, and detach the port. It has no notion of MAC bypass, so set_locked(true) leaves learning as it is and nothing reports the sources that knock on a locked port. I am giving it a set_mab switch, held in a mab_ member, so a later set_locked(true) also sets the kernel's mab flag with learning on. An unknown source then becomes a locked entry that the kernel announces over netlink and that forwards nothing. locked_entries lists those entries, returning nullopt when they cannot be read, which is probably the same case as locked(). Learning on has a catch: an EAPOL frame would learn an unlocked entry and open the port to its sender. So set_no_link_local_learning has to switch off link-local learning on the port's bridge. That bridge is found through master_index, which returns the index of the bridge the port belongs to.

The commit path writes the authorizer's MAC-bypass file and drops the "stored but not enforced" notice. Its caller still needs a look to be sure it calls set_mab before locking, and that it calls set_no_link_local_learning whenever MAB is on. Tests should check three things. With mab on, locking sets both flags and turns learning on. With mab off, locking leaves both alone. A port in no bridge gives nullopt for locked_entries and an error string from set_no_link_local_learning.